The sources do not follow the project's formatting conventions. In this file, one include sits out of alphabetical order, and the convolution job initializer is packed onto two long lines that are hard to read. Other files in the codebase have the same kinds of drift. The code should match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In this file, "gfx/effect_lock.h" is listed after "gfx/mask_bits.h", which breaks the alphabetical ordering the formatter enforces. It belongs between convolve and hsl_modulate. Moving it should be harmless, but I still need to confirm that no header depends on being included after another. In BlurBitMap, the qzConvolveJob brace initializer has eleven arguments wrapped across two lines. Once it exceeds the column limit, the formatter wants one argument per line, so that is how I lay it out. The order stays exactly the same: the locked pixel, the sizes, rowLength, pixelFormat, bytesPerPixel, the alpha pointer and stride, then radius, sigma and mode.

The same pass touches other files: brace placement, single-line if/else split onto separate lines, case labels, and parameter wrapping. I am not hand-tuning any of it; I just accept the formatter's output. No new test is needed. The existing blur and copy tests should still pass unchanged, and rerunning the formatter should produce no further edits.